Decryption today only understands the older file format. Files written in the authenticated format (version 4096) need to decrypt through the same entry point users already call, without a separate path. Both decoders must apply the same rules to the stored name: a name that walks out of the output folder, names the folder itself, or holds a control character is rejected as forged. Both must also place and create the output the same way. If the two drift apart, one format could accept a name or location that the other refuses.

Right now decrypt_file opens the source with detail::open_source and goes straight into the legacy header parsing. The stored-name check, is_plain_file_name, sits in this file's anonymous namespace together with the name_breakers set, which is "/" plus "\\" and ":" on Windows. The output-creation steps are inline: pick the output folder or the source's folder, append the name, check_destination, sweep_folder_once, out.create. The new authenticated decoder needs exactly that name check and those output steps. Copying them would let the two drift, so I'm moving is_plain_file_name into detail and pulling the output steps into one detail helper, create_decrypted_output. The legacy path then calls both through detail, and its behaviour stays the same.

For dispatch, I'll add a detail::is_strong_file probe that reads the first six bytes, compares them against the "drp" magic and the strong version, and seeks back to 0. Right after open_source, decrypt_file hands off to ctx.strong_decrypt, but only when base is 0, the hook is set, and the probe matches. The base check matters because a nonzero source_offset means the data sits inside a larger file, probably a self-extracting one, and that container can't hold the authenticated format anyway. If the hook is missing, the legacy code runs as before and fails on its own terms. The probe must rewind, or the legacy reader starts at the wrong position.

Tests should cover a few cases. A version-4096 file routes to the strong path. A legacy file still decrypts. A file shorter than six bytes falls back cleanly. Names like "..", "a/b", an empty name, and names with control characters are rejected by both decoders. The output lands in the output folder when one is set, and beside the source otherwise.